The subscriber move's helpers fall short in three ways. A failed copy step gives no reason, so the status shows only that the step failed, not why. Null first and last names are written into text columns as Null instead of empty text. Nothing hands a subscriber's row to the server's directory synchronisation under a ticket. Operators need the failure causes, and the move needs the source synchronised before removal.

Today the move support header offers row helpers, argument building from a row, and forEachRow, but nothing that runs one copy step under a Routine with its status line. When a step fails, the caller knows only that it failed. I want one step runner. It runs under the routine after updating the ProgressReporter status, which advances the progress bar by one step. It records the failures that the routines it ran logged. It returns empty text on success, or the status text with the first distinct failure and, when there are more, a localized "how many more the log holds" count. If nothing was logged, it returns only the status. A test should pin down all three returns and the duplicate removal. I also need two small helpers. textOrEmpty turns Null into empty text; recreateGlobalSubscriber uses it for the first and last names. handToDirectorySync calls sp_ModifySubscriber with the subscriber's object id, DirectorySync set to 1 and the ticket, and a refusal is raised rather than swallowed.

The header only needs a forward declaration of ProgressReporter. The source file includes WizardEngine and Localize. The synchronisation code waits on the ticket with waitforDirSync. When the created subscriber is rolled back, the ticket from the settings copy should be deleted if the synchronisation has not taken it yet. The callers probably need a look to confirm they use the new step runner's texts.